Records with certain old text can no longer be saved. If a field holds text that an older version stored as half a surrogate pair, every save of that record is refused with "changed by another user", even when no one else touched it. Genuine conflicts and deletions by other users must still be caught and reported.

A requery that fails partway through, for example on a lock, should leave the record set, its position and what sharing panes see exactly as they were. A new record being typed should also survive when another grid deletes the row that was current.

Today `writeUpdate` enforces optimistic concurrency inside the SQL itself. It builds a `WHERE rowid = ? AND` clause that holds one `IS ? COLLATE BINARY` check per field, binds the values from the original read, and treats any `numRowsAffected()` other than 1 as a failure. After such a failure it reads the row to choose between `RowDeleted` and `WriteConflict`. This breaks when stored text does not read back the same way it sits on disk. A lone surrogate written by an older version comes back from the driver as something else, so the parameter bound from the read never equals the stored bytes. The update then touches zero rows, the row still exists, and the user gets a write conflict on every attempt.

I plan to drop the per-column checks from the statement and compare in memory instead. Inside the `m_db->write` callback, before preparing the UPDATE, I call `readRow(key)` again. An empty result means the row is gone, so I throw `RowDeleted`. Otherwise I compare the fresh read against `original` and throw `WriteConflict` on any difference. Both reads go through the same decoding, so the mangled text matches itself. Because the read happens inside the write transaction, another writer should not be able to slip in between the check and the UPDATE. I would not switch to a looser SQL comparison such as a different collation or casting. Those still compare the stored form, and only the form as read is shared by both sides. The UPDATE keeps only `rowid = ?` and the SET list, which still leaves out `m_autoKeyField` and still returns early when nothing is dirty.

The new helper, `sameValues`, has to be exact. A null on one side and not the other is a mismatch, and two nulls match. When both sides have the same type id it uses QVariant equality. When the types differ, for instance integer against text, it falls back to comparing `toString()`. Without that fallback, a value read as one type on one read and another type on the next would look like a conflict. The message texts stay as they are, each built around `describeRow(original)`.

`requery` currently wipes its state and then fetches, so a read that throws leaves an empty set and a lost position. I will snapshot the keys, the added set, fetched, chunk, pos, complete, onDeleted, last sort values and last key. I restore all of them on any exception and rethrow, so `rowsReset` is never emitted for a failed read. Positioning now goes through `moveTo(0)` instead of setting `m_pos` and calling `loadCurrent` by hand. `requery` also stops forcing `m_editMode` to `NoEdit`, because the pane now keeps typed values edited after a refused save. This all depends on `fetchMore` not committing a partial chunk, and that function is changing alongside to read the whole chunk before touching any state.

In `removeKeyAt`, removing the current row should cancel only an `Editing` mode. An AddNew-style record is tied to no row, so it stays. The pane's `rowRemoved` handler also gains a `!m_edited` guard so typed values are not reloaded away. The remaining edits in this file are line wrapping only.

Tests should cover several cases. A row stored with a lone surrogate should update successfully. A real concurrent change should still give `WriteConflict`, and a concurrent delete should give `RowDeleted`. A column read once as integer and once as text with the same value should not conflict. A requery that fails on a lock should keep the keys, position and completeness unchanged. Removing the current row during an add should leave the edit mode set.